Saving an output (the results list as CSV, or the DXF schedule) always proposes the same default place. Users then have to browse back to the folder they actually use, every time. The save dialog should open in the folder last saved to, and keep it between runs. On a first use it should fall back sensibly.

Today the settings header only knows the main window's size, kept in "k5window.txt" beside the masters as key=value lines. The DXF export proposes proposedDxfPath(ctx), which sits in ctx.folders.saveFolder. The CSV save probably does something similar and still needs a look. I want one more kept value, the last save folder. It belongs in the same file, not the fixed-format control file, which must not change. So I add readLastSaveFolder and saveLastSaveFolder next to the size pair. Because a folder can contain Japanese names, I state that the file is UTF-8. The "failure leaves the old file, caller need not tell the user" note now covers every value, so it moves up to the file-level comment.

The read returns an empty string when nothing is kept. A small helper on the shell side then builds the proposed path from that folder and only the file name. When empty, it falls back to the home folder. Saving a value must rewrite the file without dropping the window size, and saving the size must keep the folder. The existing DXF test changes to expect the home folder on first use. New tests should pin down the round trip, including a non-ASCII path, and that the other key survives.